A preview picture in the panel runs its command on a mouse release even when no press started on it. One case is the release that ends a double-click in a dialog closed over the panel. Another is a press that a pop-up menu took. Only a real press-and-release on the picture should run the command, because stray releases apply unwanted edits.

Right now TPreviewImage only overrides mouseReleaseEvent. It emits Clicked whenever a left-button release lands inside rect(). It has no idea where the press happened. So when a dialog closes on the press of a double-click, the matching release can arrive on the picture beneath it and trigger a deform such as the mirror. I will track the press myself. A left-button press in mousePressEvent sets a pressed_ member. On a left-button release I read the flag and clear it, and emit Clicked only if it was set and the release point is inside the rect. Other buttons still do nothing.

Clearing the flag on every left release, inside or outside the picture, means one press can't feed two clicks. It also means a press that is dragged off and released elsewhere leaves no stale state. The header needs the override, the member and an updated comment. A test should show three things: a lone release changes neither the bitmap nor the undo count; a press plus release mirrors once; and a second lone release afterwards adds no undo state.